Opening a large text file is slower than it should be. Every byte is read several times: once to count line breaks, once to tell UTF-8 from the code page, again while converting "\n" to "\r\n", and once more when the editor counts UTF-16 units and re-checks UTF-8 that the scan has already found valid. For files of hundreds of megabytes this adds up to a noticeable wait. Loading should touch the data fewer times and stay cache-friendly. It must give the same encoding, the same line-break style and the same text as today.

Today `BreakCount::add` finds each "\n" with `memchr` and looks one byte back for a "\r", keeping the block's last byte in `last` so that a pair split across blocks still counts. It then runs a second full pass with `b.count('\r')`. `withCrlf` also reads its input twice: once in `in.count('\n')` to size the output, and again in a `memchr`/`memcpy` loop. `scanFormat` passes each 4 MB block to the break counter and then to the UTF-8 census, so by the time the census runs the start of the block has probably left the cache. Finally, the editor is told nothing about validity, so its unit counting has to check the UTF-8 again.

I want to compare eight bytes at a time. `equalBytes` sets bit 7 of each byte of a word that equals a given character. I use the exact form, with the masked add plus OR of `v`, and not the cheaper test that can give false positives, because the result feeds counts directly. Shifting each flag down by 7 leaves a 0 or 1 per byte, so I can add up to 255 words into one accumulator before any byte could overflow, then fold it with `sumBytes`. This is the same scheme that the raw UTF-8 counter now uses for `validUnits` and `countHigh`. For pairs, shifting the CR flags up by 8 lines each CR up with the byte after it, and the carried `lastCr` fills in byte 0. `lastCr` becomes the CR flag of the top byte, or false when the word has neither character. A byte-wise tail loop handles the final bytes of a view that do not fill a whole word and keeps `lastCr` correct across views. I replace the `last` char with that bool.

For `withCrlf` I drop the counting pass. I size `out` to twice the input, which is the worst case where every byte is "\n", and trim it at the end. A word with no "\n" is copied whole. Otherwise I walk its set flags with `std::countr_zero`, copying each run and writing "\r\n". This is why `<bit>` comes in. Allocating twice the input is acceptable because each input here is one piece, not the whole file.

For cache reuse, both `scanFormat` and `decodeBlocks` cut each block into 256 KB pieces (`CachePiece`). The break counter and the census see the same piece back to back, and the conversion works on short spans. Cutting at arbitrary offsets is fine: the piece splitter already carries partial characters between feeds, and `lastCr` carries across pieces just as it did across blocks. In `decodeBlocks` the BOM skip is applied to `b` before slicing.

I also record `validUtf8` from `census.brokenRuns == 0` in the UTF-8 branch. `loadTextFile` passes it to `Editor::loadUtf8`, and `SciWidget` then uses `RawUtf8::validUnits` for checkpoints instead of validating again. Inserting "\r" keeps the text valid. In the code-page branch I leave `validUtf8` unset, so it probably stays false and the editor keeps its checked path. The other `Editor` implementations and the default of the new argument still need a look.

Tests should compare the new counts against a naive byte loop. They should cover a "\r\n" split across an 8-byte word, across a 256 KB piece and across a block, a lone "\r" at the end of a word followed by a word with no breaks, inputs shorter than eight bytes, and inputs longer than 255 words so an accumulator flush happens. For `withCrlf`, cover "\n" at byte 0 and byte 7, consecutive and all-"\n" input, and empty input. A file with broken UTF-8 should still load with the same UTF-16 length as before.